When standard output is a pipe that its reader has closed, for example when output goes through head, the program is killed by SIGPIPE. It dies partway through, leaving its recordings and files unfinished and unmarked. It should instead treat that like the other stop signals: mark and tidy what it was writing, then stop cleanly.

Today platform_catch_stop_signals installs note_stop_signal only for SIGINT, SIGTERM and SIGHUP. SIGPIPE keeps its default action, so the first write to a pipe nobody reads ends the process at once, and the show never gets the step, frame or event at which it would remove its unfinished files. I'll add SIGPIPE to the signals that are caught. That way the existing "note it, stop at the next step" path covers it, and the rule that leaves an ignored-from-the-start signal alone applies too. Ignoring SIGPIPE outright is another option, but it would leave platform_stop_signal reporting nothing.

There is one edge case. SIGPIPE comes again with every later failing write, each of which also fails with EPIPE. Under the current handler, the second SIGPIPE would hit the "second signal means _exit(128 + signal)" rule and kill the program. So for SIGPIPE the handler only records it if nothing is recorded yet, and it never exits. The header comment needs to list SIGPIPE and give the reason. A test should pin down that a reader closing the pipe leaves the recording marked unfinished, not half-written.